The test helpers are duplicated. The window tests and the display tests each define their own scoped default-locale class, and the window tests also carry a French locale helper. Tone-file calls repeat the frequency and amplitude arguments at every site. Tidy the test support so each helper exists once and callers stay short.

This file's test fixture currently defines `frenchLocale()`, a one-line wrapper returning a French/France QLocale. Its header declares that function and its own `ScopedLocale`. The display-test helpers hold a second `ScopedLocale` whose constructor defaults to French. I want one shared scoped-locale header that both headers include. The stray `frenchLocale()` goes from this file. Any window test that called it probably needs to build the French locale itself or rely on the shared class's default; I still need to check those call sites.

`toneFile` passes 440 and 1000 to `writeToneFile` explicitly, and the convert-command tests pass them too. I'll drop them and call `writeToneFile(path, 44100, seconds)`. That only holds if the fixture's `writeToneFile` defaults to the same frequency and amplitude, which I should confirm. Otherwise tests that check the tone's content would shift. A build of all the test targets plus a run of the locale-sensitive window tests should confirm nothing changed.